A settings read that finishes in the background can take effect at the wrong moment. A host call that uses the settings should start with the new values already in force, and keep them for the whole call. That should hold for every entry point that uses the records: SetVehicleSpec, Initialize, Elapse, SetPower, SetBrake, SetReverser, KeyDown, HornBlow, DoorOpen, DoorClose and SetBeaconData. This matters most for SetVehicleSpec. It derives the vehicle's West setting from the records, so it must use the West value that the waiting read brought back, not the older one.

The existing test fixture already checks that a read is applied at the host's next entry point and that applying it starts a second read. It does not check which entry points do this, or whether the read lands before or after the call's own work. If only some calls pick up a finished read, or pick it up partway through, a call can run on stale settings. Worse, it can mix old and new values. The clearest case is SetVehicleSpec, which reduces the West setting from the records into ProtectionState.vehicle.west. If the read is applied after that step, the vehicle keeps the old West until the next spec arrives, which probably never happens in a session.

I want every entry point that touches the records to apply a waiting read as its very first step, through one shared helper, so the call sees one consistent set of values. The alternative is to let the reading thread overwrite the live records itself, but that swaps values underneath a host call, which is exactly the mixing I want to avoid. I also don't want to apply the read only in Elapse, even though it is the most frequent call. Input calls and SetVehicleSpec can come before any Elapse, and they would then act on old values. When no read is waiting, the step must do nothing, and the existing behaviour of starting a second read after applying one has to stay intact.

The test loops over every entry point. For each one it resets the library load, publishes a fresh record with Margin set to 77, makes the single call, and expects Settings.Margin to be 77, with SCOPED_TRACE naming the failing call. A separate case publishes West set to 2 and calls SetVehicleSpec. It then calls DoorClose and expects WestSetting::On, which pins down the ordering and probably also shows that a later call does not undo the reduced value. Elapse needs panel and sound arrays that a lambda without captures can reach, so they are static at the minimum slot counts.